Whether the serial line is busy is tracked by a plain "network initialisation active" counter in the app state. Code writes it by hand in several places, and the Change Baudrate menu item can still send frames while another activity owns the port. I want one clear owner of the serial line at a time: the network scan claims it for its whole run and frees it when done or stopped, and Change Baudrate claims it before talking to the boards, doing nothing if the line is taken. Baud changing should not need the whole system state, and the headers should sit in core/, ui/ and sim/ folders.

Today CommInit sets App.NetworkInitActive to 1 when it starts a scan and again at the top of Execute. It clears it at two exits of Execute: after a stop request and after "Initialization Complete". Other code, such as the main window and the tests, reads or pokes that integer to decide whether the network is busy. Nothing stops two writers. TMain::ChangeBaudrate1Click calls ChangeBaud straight after its modal dialog, and while that dialog is open a scan can start and take the port. ChangeBaud also takes the whole SystemState, which ties the network code to everything else.

I plan to replace the flag with an ownership object on the serial state, Serial.Line. It has Take(LineUser) returning a guard, which is false when someone else holds the line, Busy() for readers, and Release() on the guard. CommInit::StartNetworkInitialisation takes the line, with LineUser::NetworkInit, before setting running_. It returns false if the take fails. Run releases the guard at the same point it clears running_ and notifies idle_, so every exit path, stop or finish, frees the line, and Execute loses its manual resets. The main window takes the line as LineUser::MainWindow after the dialog closes and returns quietly if that fails. This moves the busy check to the caller, so ChangeBaud can drop its SystemState parameter and become ChangeBaud(op, port, baud). I considered keeping the counter and just adding a check in the click handler, but a check followed by a set is still a race, and a scoped guard cannot be left set by an early return.

NetworkInitialiser and CommInit now take a narrower NetworkState by value, probably a bundle of references to the parts they touch. Their constructors change with it. The include paths move to core/app, core/base, core/network, sim/ and ui/. The clock header moves from app/ to core/base. LoadProgramFile moves from program/ to core/app. ClearProgram now takes Program and Labels rather than the whole state.

In this test file, ChangeBaud loses its state argument, and the checks that the scan has finished become "the line is not busy": after a full scan, and after a second start that waits for the running one. The existing expectations still pin the same behaviour. These are the GG!/GGc4 frames at the old host baud, CurrentBaud updated to 115200, and the "No Comm" case sending only GG! and leaving CurrentBaud at 0. In the UI tests, holding a NetworkInit guard while triggering ChangeBaudrate1 should leave the answered dialog count unchanged.